The tool-windows tests cover only the compare window and the sell price explorer, but the Tools menu now has a third tool window, Holdings and gains, opened with Ctrl+H. Nothing checks that it behaves like its siblings. It should be tested on the same terms: it opens beside the main window, wholly on the screen at its opening size, and it honours the main window's keys. In particular, a user should be able to reach it with Ctrl+H from inside the explorer, press Alt+U to land back in the trade's units box, and press Ctrl+E to return to the explorer.

The test file treats "tool windows" as a pair. The helper openTool opens the compare window with K and falls through to the explorer with E for anything else. addToolWindows feeds two rows, "compare window" and "explorer", into every data-driven test. The placement test in openWhollyOnTheScreen hard-codes the explorer's opening size of 1000 x 640 and otherwise uses the window's current size. The main window now builds a holdings window lazily behind the HoldingsAndGains action on Ctrl+H, and it adds that action to m_toolWindowKeys. So the holdings window should share the same contract, and right now nothing here exercises it.

I want to fold the new window into the existing parametrised tests rather than write a separate holdings test file. The shared behaviour is the whole point of this class: boxes, placement beside the main window, the main window's keys, and accessibility. A new data row gets every one of those checks for free. That means openTool gains a "holdings" branch that opens it by Key_H through MainWindow::holdingsWindow. The branch has to come before the explorer fallthrough, or "holdings" would silently open the explorer. The rows list then gets a "holdings window" entry, and the include for the holdings window header is needed for the member pointer and the HoldingsWindow type.

Placement is the subtle edge. As with the explorer, the holdings window's opening size is large, 980 x 640. The rule fits it to the screen instead of merely placing it clear of the main window. Its size after opening may be clipped, so using window->size() as the opening size would compare against the wrong rectangle. I'll make the opening size a three-way choice: explorer, then holdings, then the current size. The compare-window-only check that it finds room beside the main window stays restricted to compare. The comments describing the class and this test need to name the third window, and that also keeps openTool's comment honest.

The keyboard round trip is where cross-window keys could break. The holdings window receives m_toolWindowKeys through addActions, so Ctrl+H and Ctrl+E should work inside it. I'll extend the journey test. From the explorer, press Alt+F to reach its text box, then Ctrl+H. The test then asserts that holdingsWindow() is non-null and becomes active. Alt+U should move focus to txtTradeUnits. I'm inferring that the holdings window carries the trade boxes, since it includes trade_boxes, but that needs a look to confirm the mnemonic resolves there. Finally, Ctrl+E must bring the explorer back while the model's units still read "1000". That shows the trip through the holdings window disturbed nothing.

Other tests change alongside. The accessibility suite opens every window including the holdings window and its dialogs, and the File menu mnemonics now include l and n for the ledger entries. Those live elsewhere. Here I only need the new row to pass the existing box and screen-reader checks, which will probably surface any unnamed control in the holdings window.